Each tab test file of the calculator window (the dBµV tab, dBm, dB, PiT, XL/XC) declares its own copy of a recording message sink and a parameterised fixture. Every copy builds the model, attaches the sink, sets three decimal places and provides the separator helpers for typing a value and pressing Enter. The copies have already drifted, for example in sink members and in setup order. I want this scaffolding defined once and shared by the tab tests. Each file should keep only what is specific to its tab, so fixes and new tabs do not need another copy.

In this dBµV test file, DbuvTab derives from TestWithParam<char>. It owns a Form constructed from GetParam() and a RecordingSink that records errors, plain messages, general errors and focus requests. SetUp calls BuildModel, attaches the sink and sets DecimalPlaces to 3. The fixture also has sep, local (which swaps commas for the parameterised separator), enter (userEdit then pressEnter), expectField and a snapshot over kEdits and kSelectors. The dBm file holds the same code almost line for line. The dB file's sink has no plain list and calls setSink before BuildModel. PiT and XL/XC repeat the same helpers again. Apart from the XL/XC factory start, nothing is really different between the copies, so they only drift apart.

I will put the sink and a WindowModelTest fixture in a shared test header, model_fixture.h, in the velkaro::testing namespace. The fixture owns form and sink and provides the default SetUp, local, enter, expectField and a snapshot that takes the edit and selector lists as arguments. DbuvTab then derives from it and keeps only a small snapshot wrapper that passes its own kEdits and kSelectors. The dBm tab does the same. XLXCTab overrides SetUp because it needs ApplyFactoryDefaults, and its static snapshot hides the base one. PiTTab adds a using-declaration for local. The dB tab keeps its shown helper, which means the shared SetUp order (BuildModel before setSink) now applies there too. It is worth checking that no dB test depends on messages raised while the model is being built.

Existing INSTANTIATE_TEST_SUITE_P lines stay, so every test still runs under both ',' and '.'. The behaviour that must stay fixed is the same field texts and selector indices under each separator, and the same recorded messages. Whatever the shared setup is, the full run should pass as it did before, with no test edits beyond the fixtures.